Disks partitioned with a GUID partition table are not really read today. The protective 0xEE entry in the master boot record shows up as a single "Unknown" record covering the whole disk, so the real partitions, their names, and the free space between them are all missing.

MBR disks with damaged entries also misbehave. An entry or logical link that points past the end of the disk gets read anyway. Free regions can end up beyond the disk, or inside a record that overlaps another.

Discovery should list GPT partitions the way mmls does, and it should report table problems rather than hide them.

Right now `readPartitionTable` reads sector 0 and first checks for a whole-disk volume. That check includes an EXT superblock at sector 2, and it runs even when a valid MBR lists partitions. Then it walks the four MBR entries. A 0xEE entry is treated like any other type, so a GPT disk turns into one record of unknown type. `walkExtendedChain` follows links without comparing them to the disk size. `addUnallocatedRegions` only looks at the stretch before the first record, gaps between immediate neighbours and the tail after the last record. Overlapping records can therefore produce a region inside one of them, and `regionRecord` counts a sector equal to start+count as inside the extended partition, which is one sector too many.

For GPT, I want to branch when any MBR entry is protective, which also covers hybrid MBRs. I'll probe the logical sector size through the byte reader and read the table with the existing gpt module, falling back to the backup copy when the primary fails. Each entry becomes a primary record, named the way MBR partitions are named, from the boot sector and then an EXT superblock at +2. The type GUID only supplies a label, plus swap, when nothing is detected. I'll record the GPT name per volumeStart in `DiscoveryState` so the disk listing can show it. Records stay in 512-byte sectors, so I scale LBAs by sectorSize/512. Anything that ends past 2^32 is skipped with a problem note, because slotSector and volumeStart are 32-bit.

Free space on a GPT disk must stay within firstUsable..lastUsable. The generic `addUnallocatedRegions` would start at 63 and run to the disk's end, which would swallow the backup array and header. So the GPT path builds its own regions. If the GPT cannot be read, I clear the list and fall back to the MBR entries, skipping the 0xEE one.

On the MBR side, an entry starting at or past the disk's end is listed with a "Damaged entry" label and never read. An entry that only runs past the end is still named from its first sectors, but gets that label and a problem note. Logical partitions and EBR links past the end are handled the same way in the chain walk, and the chain keeps everything read before the bad link. I'll also stop the sector-2 superblock probe from overriding a valid MBR, meaning the 55AA signature is present and at least one entry is non-empty with a non-zero count.

I'm rewriting `addUnallocatedRegions` as one sweep with a running "covered" end that only grows. This handles the empty-list case without a special branch, keeps regions out of overlaps, and clamps everything to the disk's end and to 2^32 sectors. A stretch that crosses the extended partition's start is split: the part before it becomes a primary region and the rest a logical one. I keep the existing rule that a logical region is skipped when there is no room after its record area. I'm also fixing the half-open bound in `regionRecord`.

Beyond this file, the header needs TableKind, `tableKindName`, the new state fields, and the name struct. The catalog has to expose the table info and partition names. The disks command should print the table kind, the copy used, the sector size, and any problems. Partition recovery probably needs a GPT planner too, and that still needs a look.

For tests, the gpt-512-3p corpus image should now give exactly three partitions, at 34/31, 65/64 and 129/1886. The third should be labelled "EFI System", with no region over 2015..2047. I'd also pin down MBR images with entries past the end, EBR links past the end, overlapping records, and a stale superblock sitting under a real table.